When an archive entry is skipped during unzip because it would end up outside the target folder, only the failure counter goes up. The caller can't tell which entries were dropped. It should be told each refused entry's path, as listed in the archive, so it can report it to the user.

In UnzipRun::ExtractEntry there are two places that refuse an entry for landing outside the target. The first is when SafePieces gives back nothing for the path. The second is when a symlink has no target, or its target fails LinkStaysInside measured from its folder (or from the root when folders aren't used). Both places just increment failures_ and return, so the owner only ever sees a count. I'll add an optional Refused callback on the owner, next to OverwritePrompt, PasswordRequest and Progress. It takes the entry path converted with ToBackslashes, the same form the listing uses. Both refusal sites call it, but only when it is set, so existing users are unaffected.

The other reasons for skipping stay out of this callback, for example the branch that follows on unsupported entry types. Those aren't about landing outside the folder. A test should give a zip with a "../" entry and an escaping symlink. It should expect one Refused call per entry, each with the backslash path, and failures_ still counting both. A well-behaved entry should trigger no call. The new unzip CLI command could probably print these paths, but that still needs checking.